When the database server drops the session (it is restarted, shut down, or the network goes away), every open table and query stays broken until the application is restarted. A new record the user was entering can be lost, or stored twice if the user posts it again. Cancel also tries to read from the dead session. What is wanted is for the next action after a lost connection to reopen it and reposition each data set on its current record. Pending edits and new records should keep their values, and a record that was already stored should never be inserted again.

Today `requireActive` is const and only checks that the data set is not Inactive, so a dead session shows up only as a SQL error from the first statement. `post` inserts or updates first and only then reads the record back through `refetch`. It leaves Insert/Edit state and `m_modified` only after that read succeeds. If the connection drops between the write and the read-back, the record is stored but the data set still thinks it is pending. The next post would then insert it a second time. `cancel` calls `refetch` or `fetchFirst`, which cannot work on a lost connection.

I'll make `requireActive` non-const and have it call `m_conn->reconnectIfLost()`, so every action that touches the database first reopens a lost connection. The connection then asks each attached data set to resume. For that I add `resumeAfterReconnect`: it runs `doOpen()` again to prepare statements afresh, calls `refresh()` when in Browse, and otherwise just emits `dataChanged`, so a pending edit or insert keeps its values.

In `post`, I switch to Browse and clear `m_modified` as soon as the write succeeds, before the read-back. If the read-back throws, I set the probe record (with the new rid for inserts) as current and rethrow; the reconnect reads it back later. Note that the update path used to throw `recordChangedError` when `refetch` found nothing. It now falls back to the probe like inserts do; I should check that this is acceptable. `append` must not require the connection, because a new record needs no database until it is posted, so it keeps only the Inactive check. `cancel`, when `m_conn->isLost()`, restores `m_saved` or clears the current record without reading. `Table` index changes also need `requireActive`, and its query errors should go through `m_conn->failure`.

Tests should cover three things. First, killing the session after an insert: the post throws, a second post does not duplicate the row, and the record appears after the reconnect. Second, cancel while lost. Third, append while lost, followed by a successful post once the server is back.